When a project path is opened, the loader asks the filesystem about the same name several times: whether it is a file, then whether it is a folder, then again before reading. It should look once per candidate name. The decision to read or report "is a folder" should rest on that single answer, with no drift between separate checks.

Today the Windows platform code offers is_file and is_folder, and each one calls GetFileAttributesW on its own. read_project in the loader calls is_file(lum) || is_folder(lum), may then call is_file(path) || is_folder(path), and finally calls is_folder(file) again before read_file. That is up to five lookups for one decision. If the path changes between lookups, the checks can disagree. I want one query that returns missing, folder or other. Here, INVALID_FILE_ATTRIBUTES means missing, the directory bit means folder, and anything else is other. The POSIX side gets the same shape from a single ::stat call. The header replaces is_folder with an enum and path_kind. is_file stays as it is.

The loader then keeps the kind it got from the candidate it chose. It looks at the typed path only when that path differs from the lum name and the lum name is missing. "Is a folder" comes from that remembered kind. Any other caller of is_folder probably needs a look. Tests should cover these cases: a lum name that exists as a folder, a typed path that is a folder, a missing lum name with an existing typed path, and both names missing. In the last case the loader still tries lum and should report read_file's reason.